Port matching and interrupt handling are uneven across platforms. Whether two port names reach the same device is decided in the port list code with file system calls, so on Windows "com7" and "\\.\COM7" may not be recognised as one port. Each interrupt handler also reaches into platform internals to discard the port's queue. Both jobs should live behind the port layer, one implementation per platform.

Today FindPort compares names with its own SameName, a case-blind check. It calls std::filesystem::canonical only when the name looks like a path, which on Windows includes "\\.\COM7". So a prefixed and a bare name probably never match, and the listing code carries platform knowledge it shouldn't. The interrupt handlers are similar. The POSIX one calls tcflush and CloseTtyNow on a raw descriptor, and the Windows one calls PurgeComm on a HANDLE. Each needs native.h.

In this Windows file I add SameDevice. It strips the \\.\ prefix from both names, rejects an empty name, and compares the rest with EqualsInAnyCase, so COM7, com7 and \\.\COM7 all match. DeviceExists reuses the same prefix stripping, so there is one rule in one place. I also add AbandonPort, which purges the transmit queue with PURGE_TXABORT | PURGE_TXCLEAR and ignores the result. It does not close the port, because on Windows the handler cancels the pending write first. On POSIX it flushes and closes at once. Both handlers can then store a PortHandle::Native instead of a raw handle. Tests should pin down the case and prefix equivalence, that an empty name matches nothing, and that "\\.\" alone matches nothing.